The navigation bar's plain title/image button lives as a private class hidden inside the navigation bar's source file. It fixes its own height and picks up touches with its own ad hoc code. Other parts of the toolkit, such as toolbars or any future bar, cannot reuse that button. The wanted outcome is for the button to become a shared piece of the toolkit. It should look and act exactly as it does now: same bold white title or centred image, same padding, minimum width equal to its height, and the item's action fires only when a touch ends inside it.

Right now the navigation bar's source file defines UINavigationButton inside its own translation unit. Its static forItem builds either a UIImageView set to UIViewContentModeCenter around the item's image or a UILabel with a bold 12-point white centred title. It pads the width by kButtonPadding on each side and clamps the width to at least kButtonHeight. The content fills the button and has a flexible autoresizing mask. It swallows began, moved and cancelled touches. On touchesEnded it takes any touch from the NSSet, checks that the touch's location lies in the button's bounds, and calls sendAction on the item. Because all of this is file-local, nothing else can build the same kind of button. This file also carries includes for NSSet, UIImageView and UITouch that exist only for that class.

I want to move the class into its own header and source, UINavigationButton.h and its companion, so other bars can reuse it. The one thing that ties it to the navigation bar is kButtonHeight. I'd rather not copy that constant into the new file. Instead I'll make the height a parameter of forItem, and viewForItem will pass kButtonHeight. That keeps the bar-specific metric in the bar. A toolbar could pass its own height without us adding a second constant or a subclass. kButtonPadding is a trait of the button itself, so it moves with the class and leaves this file.

The touch test that pulls one touch out of an NSSet is the kind of snippet every control will need. I'm adding a small helper, anyTouch, to the internal detail namespace. It returns the set's anyObject cast to UITouch, or null when the set is null. The moved button's touchesEnded can then use that, and other views can too. That helper needs the NSSet and UITouch includes in the internals source. The header forward-declares both classes so that headers stay light.

After the move, this file no longer needs the NSSet, UIImageView or UITouch includes. It does need the new button header. UILabel, UIFont and UIColor are probably still used by the bar's own title drawing, so I'll keep those includes. The TN_DEFINE_CLASS(UINavigationButton) registration moves along with the class. Leaving a copy here would define it twice. I should check whether anything else referred to the button by its old file-local definition. Since it was defined in a .cpp, probably nothing did. The new source file also has to be added to the build list.

I need to keep the edge cases exactly as they are now. An item with an image takes the image path even if it also has a title. An empty or very short title still gets a width of at least the height. A touch that ends outside the bounds does nothing. A null touch set does nothing. The item is held by a strong reference, and sendAction is only called when item_ is non-null. Custom views still bypass the button entirely in viewForItem, and a null item still yields null.

Tests should build a navigation item with a bar button item and check a few things. The produced view's height should equal the bar's button height. Its width should be the title width plus twice the padding, and never less than the height. An image item should get a centred image view. A touch ending inside should deliver the action once, while one ending outside should deliver nothing. I also want a direct test of forItem with a different height, to show the parameter is honoured.